When a fax file is cut short, the reader and the unpacker stop with -8001 and throw away whatever page data the file does hold. Whole lines that sit before the cut should still be delivered, decoded, shown or unpacked, and only then should the error be reported, so that a damaged fax is not lost entirely.

Today, when the data of a raw page (one without line records) end early, the first ReadPageData call on that page returns ecFaxBadFormat. The bytes the file does hold are dropped. The other layers behave the same way: the unpacker, the viewer and the TIFF, BMP, DCX and PCX output all lose the lines before the cut. I want the reader to hand over the partial block first. For a raw page cut to 10 data bytes after the 64-byte file header and 16-byte page header, that means returning 0 with len 10 and those exact bytes from offset 80. The next call then returns -8001. This keeps the error and still lets callers use what exists.

For record pages, a record the file holds only in part is not decoded. The last whole line still counts, even though no EOL follows it. Tests should check that the partial bytes are delivered first, then the error, and the counts of whole lines in the unpacker, viewer and picture formats. A page the file holds none of still gives no output file.